In the main window, three run operations do nothing today. The Copy button in the top panel is always disabled, and the Run menu's "Archive Selected Run..." and "Move Selected Run to other Project..." entries have no handler. Users cannot duplicate, archive or relocate a run from this program. All three should work on the currently selected run. They should be enabled only when a run is selected and no calculation is running. After a move, the window should follow the run into its new project. Errors should be reported the same way as the window's other commands.

Right now BuildPanels creates btnCopy in the same loop as Projects, Runs Wizard and Graphs. Every button from that loop is disabled with the comment that its window is not part of this program yet. The two Run menu actions, ArchiveSelectedRun1 and MoveSelectedRun1, are built with a nullptr handler. UpdateEnabling switches off a fixed list of run actions, then switches them back on once a run is current, but none of these three are in that list. The progress window, the archive and move windows and the archiving operation now exist elsewhere, so the main window only has to wire them up.

I'll take btnCopy out of the disabled loop and build it on its own, connected through Guard to a new btnCopyClick. I'll insert it with insertWidget at count()-1, which puts it before the last widget the loop added, Graphs, and keeps its old spot in the panel. The menu actions get handlers the same way. For enabling I'll write one helper, UpdateRunOperationsEnabling. UpdateEnabling calls it with false next to the other switch-offs, and later with !m_calculating next to CalculateSelectedRuns1. Copy, archive and move therefore follow the same rule as starting a calculation. The helper uses findChild on object names, as the existing action enabling probably does. One caution: it dereferences the button without a null check, so it depends on the button having been built.

Copying runs through m_runs->CopyCurrentRun, with a TfrmCopyProgress window on the stack. The copy can fail partway and throw. I'll put a small RAII struct in the function whose destructor calls UpdateEnabling, so the controls are refreshed on both the normal path and the exception path, and Guard still reports the exception.

Archive and move both call m_dm.PostPendingRun first so unsaved edits are not lost, and both return early if Runs() is empty. Archive builds a TRunArchive from the database, the UI, the run directory and the connection's database path text. It then shows TfrmArchiveRun for CurrentRunId and passes HandleError so errors inside the dialog go to the usual reporting. Move shows TfrmMoveRun with the run's id, name and current project id, read before the dialog opens. The dialog sits in its own scope so it is destroyed before the aftermath runs. Afterwards the run may belong to another project. So I refresh the runs dataset, call FormActivate to resync the project side, and Locate the run by RunId. If Locate fails I show "Internal error"; either way I then call UpdateEnabling. I don't check whether the dialog was accepted, so a cancelled move also refreshes; that is harmless but worth knowing.

Calling exec() directly would block any test, so I'll add a public std::function ExecDialog, by default a lambda that calls dialog.exec(). Tests can replace it and drive or skip the windows, the same way SystemDecimalSeparator and MultipleRunOptionsProvider are already injectable. The header needs a QDialog forward declaration and the new public methods. The helper stays private.

Tests should check that Copy and both menu actions are disabled with no current run and during a calculation, and enabled otherwise. With an empty run list, archive and move should return without calling ExecDialog. After a stubbed move into another project, the same RunId should still be the current row. Enabling should be restored after a copy, including when CopyCurrentRun throws.